Several source lines across the project run past the column limit the formatter enforces, including two in the IPv4 address parser. Rewrap these overlong lines so the code conforms to the line-length style and passes the formatting check, with no change in behaviour.

In ParseIpv4, the loop that scans up to four digits of each byte and the check that rejects an empty or too-long run or a value outside 0 to 255 are each written on a single line that exceeds the column limit. The same kind of overflow appears elsewhere, in the tolerance editor accessor, the histogram call in SetLimits, the rounding helpers and the input image builder. The likely cause is that these lines were written before the limit was enforced consistently, or that they grew past it over time.

I am going to break each condition at a logical operator, keeping the && and || at the line ends and aligning the continuation under the opening parenthesis, as the formatter would. No condition, bound or order of evaluation changes, so behaviour stays the same. Existing parser tests should keep passing without edits. The real check is that running the formatter over these files afterwards reports no further changes.